The JSON report gives each base's time only as local text in the writer's locale, so a script cannot tell reliably when either base was taken. Each base should carry its actual moment where it is known: the start of a scan, or a file's modification time when the file has no time line.

Today TDataBase keeps only timeText_, a string built from platform::DateTimeText of a local time. A scan fills it with LocalNow taken before the walk. A file without a time line fills it from LocalFileTime(file.modified). A file with a time line keeps whatever local text its writer wrote. None of these gives a machine-readable moment. I want a std::optional<std::int64_t> moment_, in seconds since 1970 UTC, behind a Moment() accessor. CreateScan sets it from std::time(nullptr) beside the text. The loader sets it to file.modified in the branch without a time line.

I do not want to parse the stored time line back into a moment. It is locale text, and a wrong reading is worse than none, so that case, and bases built in memory, stay empty. The JSON writer then has to emit both moments in ISO 8601 when they are known and null otherwise. A test should pin down the null case for in-memory bases.